The analysis needs the rotational stiffness ks of the inverted-U frame formed by the slab and the web (EN 1994-1-1 6.4.2(6)). The sections interface cannot supply it today, so that check cannot be run through the interface or replaced by a fake in tests.

The sections interface already gives the analysis the steel and slab results it needs: self-weights of the profile, the coating and the deck, and the shrinkage moment with or without a plate. The concrete implementation hands each call to a free mechanics function. The ks stiffness of the slab-and-web frame is missing from it. The mechanics function RaideurRotationnelle already computes ks, but it takes a non-const ProjectData, probably because it stores the slab's fck and Ecm in the project as it works. The interface passes a const reference, so I call it on a local copy. That way the analysis reads the project and never changes it.

I add a pure virtual raideurRotationnelle to the interface, documented in daN.cm per cm and per radian. I declare the override in the concrete class. The test fake returns a settable raideur field that starts at 0. A test should check that the project given to the call is unchanged afterwards.